The LTspice export runs every simulation from a cold start. For a buck or boost that is 1000 switching periods, and 2000 for a flyback, SEPIC or inverting buck-boost, before the last ten periods are measured. For an open-loop run this is wasted time, because the operating point is already known: the inductors could start at their steady-state currents and the run could end once the output filter has settled. The exported schematic should set the inductor start currents and shorten open-loop runs to match. Closed-loop runs should keep the full length, since their compensator still starts from zero.

Today ParameterValue sets Tsim from the topology alone. It is 2000/fs when top is kFlybackDcm, kFlybackCcm, kInvertingBuckBoost or kSepic, and 1000/fs otherwise. Tstart is Tsim minus ten periods. The computed names the function knows are R0, Tsim, Tstart, Tstep, Dswitch and Vs, and nothing touches the inductor currents. So every exported run starts with its inductors at zero and has to climb all the way to the operating point, whether the loop is open or closed.

The cause is that this function has no idea which kind of run it is writing for. SchematicText already knows: it works out openLoop and uses it to drop the isolated.lib include. That flag just never reaches RewriteSpiceParameterLine. My first step is to add an openLoop argument to RewriteSpiceParameterLine and ParameterValue and pass it through from SchematicText. The header comment then needs to describe the new names and the two kinds of run, and the existing tests need the extra argument.

For open loop, the steady state and how long the output filter takes to settle from it belong with the start-state model, not inside this parameter rewriter. I include spice/spice_start_state.h and use SpiceSettlingPeriods(s, dutyCycle) and SpiceStartStateOf(s, supplyVoltage, dutyCycle). For closed loop I want today's length to stay exactly as it is. I take SpiceFullRunPeriods(s) minus ten as the settling count, which assumes it returns the same 1000 or 2000 the inline check gives now. That is worth confirming against the start-state code. Tstart is then settling/fs and Tsim is Tstart plus ten periods in both modes. This keeps the measurement window fixed at ten periods and removes the duplicate topology check.

The new names IL0start, ILPstart and ILSstart pick the output, primary and secondary inductor currents out of the start state, in amperes with scale 1. A closed loop does not get the open-loop steady state. Its compensator begins at zero, so a steady-state start would not save anything and could make the start-up transient worse. For closed loop I use a default-constructed start state with only the output inductor set to Io, so I expect the primary and secondary currents to be zero. That needs checking against SpiceStartState's default values.

Other code has to move with this. The directive fragments probably need their .Param lines for these names, and the inductors need their initial conditions wired to them. The expected-parameter tables should list IL0start for the buck blocks and ILPstart for the flybacks and the half bridge, whose magnetising current starts at the bottom of its swing. The flyback block with Cc and Rcc should also list ILSstart. The quantity-name list gains all three names.

The tests should check that a closed-loop buck still gets 5 ms for Tsim and 4.95 ms for Tstart at 200 kHz, so the old timing for closed loop stays unchanged. An open-loop buck with 10 µH, a 0.05 Ω DCR, 12 V supply and 30 % duty should start IL0 at the current-ripple valley. The test's expected value is 2 A minus half of a 1.4 A ramp, which is 1.3 A. The same buck in closed loop should start IL0 at exactly Io, 2 A. Lines that are not parameter lines must still come back unchanged with either value of the flag, and a trailing carriage return must be kept.